When the stored printer settings file holds a paper size that leaves no printable area inside the printer's margins, we restore it as is. Examples are a sheet a thousandth of a millimetre high, or one narrower than the margins. The restored page then has a zero or negative width or height, and printing from it goes wrong. Such a file can only come from damage. Loading it should instead fall back to a sheet the printer can print on, keeping the printer, orientation and copies, and what is saved afterwards should read back the same.

Today `LoadPrinterSettings` checks the stored settings. It falls back when the orientation is not landscape, and the neighbouring tests show it also handles a stored paper the printer lacks. Then it adopts the fields through `EncodeDevMode`. Nothing checks whether the resulting `PageWidth` and `PageHeight` are positive. A user-defined size smaller than the unprintable margins gets through, on either axis or only once turned to landscape, and leaves a page with no printable area. The fix is one more check after the adopt. If either page dimension is not above zero, I replace the paper and its code with the printer's first paper and adopt again. That way the copies, orientation and printer name carried in `Valid` survive. `UsePrinter` already picks the first paper the same way, falling back to A4 when the printer lists no papers. So I lift that expression into a small helper and use it in both places rather than copy it.

A test should set margins on one printer and cover several cases. It needs a tiny PDF sheet, a label narrower than the margins, and one too low only in landscape. Each of these must fall back to A4 or the label printer's first paper. A small label that still fits must be kept. Every case should keep copies and orientation, end with a positive page size, and save and reload to the same device mode. The fuzz check should now demand a positive `PageWidth` as well as `PageHeight`.